dbupdate's --help and its command-line error messages are hard to read. Help text ignores the terminal width and breaks lines badly, and values are shown with the parser's type names instead of the words the README's synopsis uses. A range, a required option, or an option that needs or excludes another is not stated plainly. The usage line shows whatever path the program was started with. Parse errors come out in the parser's own phrasing, such as "At Most 1 required but received 2". I want help that fits the terminal, never cuts a word, and lists each command's exit codes, and errors written as plain sentences.

Right now `helpOnEveryCommand` only walks the subcommands and gives each the same footer, `exitcode::kHelpText`. Everything else comes from CLI11's default formatter. That formatter prints value types such as TEXT or an INT with a bracketed range, and it wraps descriptions without regard to the terminal. The usage line repeats argv[0] exactly as typed. In `explainParseError`, the last fallback appends `error.what()` verbatim, so any error not handled by a case above it reaches the user in CLI11's wording.

I could fix this option by option, rewriting descriptions and type names wherever options are declared. That would spread the work everywhere and break again as soon as someone adds an option. The better fix is one place that decides how help looks: a subclass of `CLI::Formatter`. It overrides usage, description, footer, subcommand rows and option rows, and one shared instance goes to the app and to every subcommand. Subcommands created before the call keep the formatter they started with, so I have to set it on each one explicitly and not only on the root.

The width comes from the terminal and is clamped to 40–100. I take it from `terminalWidth(STDOUT_FILENO)`, which is probably declared in the progress display header, so that header and `<unistd.h>` get included. The name column is at most 30 or a third of the width, whichever is smaller. Wrapping counts UTF-8 characters and never splits a word; a word longer than the line gets a line of its own. When a row's name runs past the column, its description starts on the next line. The usage line drops everything up to the last slash before the first space, so a full path becomes plain "dbupdate".

The footer now comes from `exitcode::helpTextFor(command)`, with an empty name for the top level. I need to check that ExitCodes provides that function, since the single shared `kHelpText` goes away. Lines shaped like "  1  meaning" keep their code and wrap the meaning five columns in. For option values, a table maps long option names to the README's words (FILE, VERSION, SECONDS, I/N and so on). Anything else falls back to N for INT and VALUE for TEXT or an empty type. Flags show no value. The description picks up the range in words: "(default 15)" becomes "(default 15; 1 to 3600)", and a description not ending in a closing parenthesis gets its own "(1 to 3600)" instead. Required options say so. Needs and excludes are added unless the description already names the other option, to avoid saying it twice.

Error wording goes through a small regex table in `plainWords`. It covers the count, missing-value, range, conversion, set-membership, unexpected-argument and missing-file messages, and anything unmatched passes through unchanged. The "{error,warning,note}" set gets spaces after its commas so it reads as a list. The patterns are anchored, so a CLI11 upgrade that changes its wording only costs the translation and never produces a garbled message.

Tests should pin down several things. Help rendered at a given width has no line longer than that width unless a single word forces it. Usage starts with "dbupdate" even when run through a path. `--query-timeout` shows SECONDS and its range in words. Each command's footer lists its exit codes. Giving an option twice reports "is given 2 times; give it once", and an out-of-range value reports "is no number from … to …".